The printed report ends with the page of warnings and chart. The detail of the calculation, which the application already computes, never reaches paper. Users who need to document or audit a result want to include it, but only when they ask for it. The observations dialog should have a box, "Incluir el detalle del cálculo", unticked by default. With it ticked and OK pressed, the report continues with pages titled "Detalle del cálculo", and "Detalle del cálculo (continuación)" after the first. The detail lines are laid out readably and spread over as many pages as they need. Each page carries the same date and problem-title foot as the warnings page.

Today the layout code here builds the first page and `DisponerPaginaAvisos`, the page of warnings. That function places paragraphs through its `Parrafo` lambda. The lambda works out a box height inline: it counts characters per line as `ancho / kAnchoCaracter`, rounds the character count up to whole lines with a minimum of one, and sets the box's height to `lineas * kLineaAvisos + kEntreParrafos / 2`. Nothing lays out the calculation detail, so the report has no way to print it however the dialog is set.

The detail pages need the same box height as the warnings paragraphs, so I want one formula shared by both. I'll lift that computation into a free function `AltoCaja(texto, ancho)`, declared in the header so tests can use it, and have `Parrafo` call it. The warnings page then lays out exactly as before. Copying the arithmetic a second time would let the two pages drift apart.

The new `DisponerPaginasDetalle` returns a vector of pages, each a vector of items. A single page's item list like `TDisposicionAvisos` won't do, because the detail can run long. Every page gets a title, `kTituloDetalle` on the first and `kTituloDetalleContinuacion` after, plus the foot of the warnings page: "Fecha: " with the date at `kPieY` on the left and the problem title right-aligned. Content starts at `kAvisosPrimeraY`. I take the lines from `LineasDetalle`. A `Titulo` line is skipped because the page title already says it. An `Encabezado` line gets `kAntesDeTitulo` of space above unless it opens a page, and is printed bold at the title column. A `Texto` line becomes a word-wrapped box indented by 20 units per level.

Paging is where the edge cases are. The bottom limit is `kPieY - kAntesDeTitulo`, so text never touches the foot. A heading must never end a page, so I break before it if there isn't room for the heading and one more line. When a text box doesn't fit, I start a new page and repeat the current section's heading with " (continuación)" so the reader knows where they are. Text lines advance only by their own height, without the paragraph gap, so the detail reads as a list. A box taller than a whole page would still overflow. That seems unlikely for detail lines, but it deserves a look. If a text line appears before any heading, the repeated heading would be just " (continuación)". That probably can't happen with `LineasDetalle`, but I'll check.

Outside this file, `TTextosReporte` gets an optional `TDetalleReporte` holding the detail and the date. `PintarPaginas` must stop returning early when there are no warnings, and should print the warnings page and then each detail page on a new page. `TextosReporte` gains a `detalle` flag and shares one date string between both page types. `MostrarReporte` reads the flag from the dialog's new `chkDetalle` through `IncluirDetalle()`.

Tests should cover several things. The checkbox starts unticked and counts only on OK. The PDF's page count equals one, plus one for warnings, plus the length of `DisponerPaginasDetalle`'s result. Continuation pages carry the continuation title and the repeated heading. No item's box extends below the bottom limit. A heading is never the last item on a page. The warnings page's layout stays the same after the refactor.